The client talks to every site in clear text, so data connections for listings and file transfers travel unencrypted, even when a site requires TLS. Transfers on a TLS-protected session should carry their data over an encrypted channel too, not just the control connection.

Today runTransfer hands the data socket straight to request.moveData and then closes it, and acceptDataConnection closes the listening socket, logs the peer and returns the accepted socket without any notion of encryption. With logon now negotiating TLS on the control connection and asking the server to protect data connections, the data path is the missing piece. A transfer would otherwise send plain bytes that the server rejects or that go out unencrypted.

I put secureDataConnection in runTransfer, right before moveData. That one spot covers both active and passive modes, instead of wrapping each way of opening a socket. In acceptDataConnection I call session.tls.drop on the freshly accepted socket. The socket number may be reused, so any TLS state left over for that descriptor must not carry onto the new connection. A test should check that a transfer on a TLS session does its handshake before data moves, and that a plain session stays unencrypted. What happens when the data handshake fails still needs a look.